The storage tests pin down details that are not part of the behaviour we promise, so reasonable changes elsewhere break them. Examples: which of several equally old cache files pruning keeps, exact scaling and colour values passed to the desktop, how a file's extension is weighed against its MIME type, and how long identifiers are shortened in cache names. The suite should check only the naming, pruning, desktop and save-copy rules we actually stand behind, so that implementation choices can change without rewriting tests while the real guarantees stay covered.

Right now the table in CacheAndExportNames, FollowTheNamingRules checks a broad set of metadata inputs against a cache name and an export name. Most rows express real rules: a missing identifier becomes "unknown", punctuation is stripped from identifiers as in "zz-a1-b2" turning into "a1b2", a negative id loses its sign, an explicit MIME type such as "IMAGE/WEBP" decides the extension, and unsafe characters in titles are replaced. Three rows go further. One says a sixteen-character hex identifier is cut to its first twelve characters, one says an uppercase ".PNG" name wins over an "image/jpeg" MIME type, and one says an extensionless name with "image/jpeg" gets ".jpg". The second of these even reads oddly beside the WEBP row, where the MIME type wins over ".gif", so the precedence it records is at best a corner case and not a rule I want frozen.

The trouble is that these rows record output instead of stating intent. The truncation length, the case-folding of an extension that conflicts with the MIME type, and the fallback for a bare name are choices I may revisit, and a test that fixes them makes any such revisit look like a regression. I drop those three rows and keep the ones that describe the contract.

In the StoreOnDisk fixture, PruneBreaksTiesByListingOrder gives three files the same modification time and expects "a.jpg b.jpg" to survive a prune to two. That depends on how directory listing and the sort happen to interact, which is probably not stable across platforms or sort implementations. The meaningful pruning guarantees, keeping the newest and never touching hidden, linked or extensionless entries, are already covered by the test just before it, so I delete the tie-break test instead of trying to make it deterministic.

DesktopIsSetOnEveryScreenWithTheModesOptions currently asserts that the third call carries imageScaling 3 and fillGreen 0.12. Those are raw values handed to the platform call, not something a user chooses; what matters is that every screen is called, in order, and that allowClipping follows the mode. I keep the screen name and allowClipping checks and the failure path with failOnCall, and stop asserting the numeric scaling and colour constants.

SavingReusesAnIdenticalCopyAndNumbersAroundOthers writes a foreign picture at the base name, expects " (1)", then overwrites " (1)" with other bytes and expects " (2)". The first step already proves that a clash leads to a numbered name while the stranger's file stays untouched. The second step mainly records the counting scheme, so I stop after " (1)" and check that this file, not a " (2)" file, holds "wallpaper bytes", while still verifying the original at the base name is left alone. The section without a destination that follows is untouched.

Nothing else should need changing for this, though I still want to look at whether other tests lean on the same incidental behaviour, for example the truncation length or the tie order. The remaining assertions have to stand on their own: the naming table must still cover the unknown-identifier, punctuation, sign and title-sanitising cases, pruning must still prove newest-first retention with its exclusions, the desktop test must still cover per-screen calls and failure reporting, and saving must still show reuse of an identical copy and a numbered name on a clash.